In the startup-order test, the helper that presses F1 and waits for help to open always waits up to its 30000 ms limit when no receiver takes the viewer's reply, because help then never opens. It should give up as soon as the reply goes untaken, so the test stays fast without losing its checks.

Right now askHelp records opener.run's size, clicks F1 on the window, and spins processEvents until run grows or 30000 ms pass. When the reply reaches a receiver, run grows and the loop ends quickly. When no receiver takes the reply, run never grows, so every such F1 costs the full limit. That untaken outcome is already recorded in `delivered`, so the loop can check it directly: keep waiting only while `delivered` is non-empty and its last entry is true. I'd rather not shorten the timeout, because that would make the case where the reply was taken flaky.

One edge needs care. If `delivered` is still empty when the loop starts, the loop exits at once. That is only correct if the F1 reply is recorded synchronously during the key click, which is probably true but worth a look. A stale true left by an earlier F1 would keep the helper waiting until the new reply is recorded, so that is also worth checking. The test should still assert which replies opened help. It should also pin down that an untaken reply leaves opener.run unchanged.